In digitora today the axes can only be set by hand. The user places four reference points on the picture and types the value of each one. Most charts already print numbers at their ticks. We want a command, "leggi gli assi dai numeri", that reads those tick labels and proposes the x and y references together with whether each axis looks linear or logarithmic. Before anything is applied, the user should see each read value and how sure the reading was, and be able to correct it. Cancelling should leave the axes as they were. This saves tedious typing and reduces mistakes.

Right now the window's only way to calibrate is startReferences. It switches to the PlaceReference tool and walks placing_ through the four drafts in draftPoints_ and draftValues_, and every value comes from the user through the ValueAsker. The project now has a way to find axes from tick labels: findAxes over the picture with a TextReader, giving FoundAxes with readings, confidences and scales. Nothing in the window calls it yet, so the header needs a readAxes command alongside the other commands.

I model the confirmation on the existing injected callbacks such as Confirmer and ResolutionAsker. It becomes an AxesConfirmer that takes the four ReadReference entries plus a text describing the scales, and returns the four values as left by the user, or nothing when cancelled. The values come back as strings rather than doubles so the user can type anything. The window then parses them and reports a non-number instead of the dialog guessing. The text reader is injected too, held as a shared_ptr to a const TextReader. Tesseract is the default when none has been set, and a test can swap in a reader that needs no OCR. It is shared rather than owned so a test can keep it, and it is created lazily so opening the window does not start OCR.

While the dialog is open, the proposed references should be visible on the picture. I reuse the draft points and add a checkingFound_ flag so the drawing code can tell read drafts from hand-placed ones. That drawing change lives in the other window source and needs a look there. The flag must be cleared on every exit: cancel, a bad value, or success. Cancel leaves the axes as they were without applying anything. A value that cannot be parsed shows "valore non numerico: …" and leaves the calibration unchanged.

A test should draw a chart with tick numbers and inject a fake reader. It should check that the references shown are the outermost ticks and that each carries its confidence. Four outcomes need pinning: confirming as read calibrates, a single corrected value calibrates, cancelling leaves it uncalibrated, and a non-numeric entry gives the message and no calibration.